When a paragraph contains an overfull line, meaning a line that runs past the right margin because a word could not be broken, paragraph building treats that line's end as the paragraph's right edge. Lines that end at the true margin then look short, and the paragraph gets split in the wrong place. An overfull line should not decide where its paragraph ends.

In BuildParagraphs I compute the right edge used for the break test as the maximum x1 across several lines: b, every line already in cur, and the line after b if one exists. One overfull line pushes that maximum past the margin. A normal full line then falls short of it and reads as a paragraph end, so the paragraph splits early. This happens whether the overfull line comes first or sits in the middle.

Instead of taking the maximum, I gather the x1 values and sort them in descending order. If the largest is more than an em beyond the second, and the second and third are within 0.3 em of each other, I use the second as the right edge. Needing two other lines to agree keeps a single shorter line from being mistaken for the margin. With fewer than three ends there is nothing to compare, so the maximum stays. A test should cover both the first-line and middle-line cases and check that each yields exactly two paragraphs with the correct first text.